Decoding only works if each caller first builds the synthesis and Layer III tables by hand: the player, the tests, the benchmark and the fuzzer. A caller that forgets gets wrong output with no warning. The decoder should work correctly with no setup call at all.

Today Mp3Player::open builds the synthesis tables with the output scale 32768 and the Layer III tables with a sub-band limit of 0. Later, fitOutput in decodeFrame builds the Layer III tables again with h.subbandLimit whenever the output format changes. The benchmark and the fuzzer each repeat the calls with 32 and 32768, and the tests repeat them too, one of them with a sub-band limit of 0. The result is mutable global state whose correctness depends on call order.

I want the tables to be fixed data that exists from the start, so no caller needs to build anything. That means removing both build functions and their declarations, dropping the rebuild in fitOutput, and deleting every setup call. I am not adding a lazy build-once inside the decoder, because that keeps the same hidden state. I still need to check that nothing relies on the table contents changing with the sub-band limit. I also need to point the alias test at the new constant table. Tests should decode correctly without any prior setup.